Files can only be put on the clipboard as copied, so a file manager's Paste always copies them. Users also want a Cut that marks the same files as cut, so that pasting in a file manager moves them instead of copying.

Today CopyFilesToClipboard hands Files to FileListMime::PutCopiedFiles. That fills the URI list and both copy marks with fixed values: the GNOME copied-files list always starts with "copy", and the KDE cut-selection flag is always "0". Nothing can say "cut", so a file manager treats the paste as a copy. I'll add a cut flag to both functions, defaulting to false so existing callers keep their behaviour. When it is set, the GNOME header becomes "cut" and the KDE flag becomes "1". The URI list itself stays the same, and an empty Files still leaves the clipboard alone.

The existing clipboard test already checks the copy case. I'll extend it. After a cut, the GNOME data should read "cut" followed by the same escaped URLs, including the %20 path. The KDE flag should read "1". Then I copy again, so the later ReadClipboardFiles check still expects kEffectCopy. Wiring Cut into a menu action probably needs a separate look.